The address list currently turns every row of a list or search result into a full entry object, eight strings per row, before the model can show anything. Large results therefore cost a lot of memory and time up front. The list model should show the same text in every column as it does now, but keep each result as it was read and build a row's values only when that row is displayed.

Today `ReadList` looks up the index of each of the eight columns. It reserves a vector and copies every cell into an `AddressEntry`, having already closed the database before any of this. `AddressListModel::Text` indexes `entries_[row]` and returns a member per column. The Address column joins `address1` and `address2` with a space. `Replace` swaps the old list into a local and move-assigns the new one. Since `AddressList` becomes a wrapper over the query result, the model can't take a reference to an entry any more. Instead it asks `entries_.Text(row, AddressEntry::Field)` for each column. The bounds check against `entries_.size()` stays in front of the lookup.

I'd rather not build an entry per call with `At(row)` and read one field, which would rebuild all eight strings for each cell. In `Replace`, the move assignment already releases the old rows, so the swap dance goes. `checked_` gets `false` instead of `0`. `InsertEntries` has to take a plain `std::vector<AddressEntry>`, and its callers, along with any other code that indexes `entries_`, still need a look. A test should check that every column returns the same text as before, including the joined address and the 1-based Number. It should also check that an empty result leaves the headers alone, and that `checked_` matches the new row count after `Replace`.